Drawing traces is slower than it needs to be. Each column of the picture is fetched and stored on its own, which walks memory against its row layout, and that hurts most on large pictures. I want the trace rasteriser to work through neighbouring columns together. Its output must not change: an opaque RGB picture must get exactly the colours an ARGB picture gets, whatever the clip's width and position, including clips narrower than a batch or touching the picture's last row and column. No pixel outside the clip may change.

Today TraceRaster copies one column's pixels out, blends every trace over that copy in order, and writes it back. A pixel covered by several traces is fetched and stored only once, but reading a single column means striding down the rows one pixel at a time. On an RGB bitmap each pixel also has to be widened to and narrowed from the form the blend works on, one at a time. I'll copy eight neighbouring columns out row by row into ARGB copies, blend each column's copy, and put them all back. ColumnCoverage gets reworked at the same pass: spans go into separate top, bottom and weight arrays, the runs end with one extra run that starts after every row, and the row count is kept at least 1. The header comment on column-by-column drawing needs rewording to match.

The risky parts are the batch edges. A clip whose width is not a multiple of eight leaves a short batch, so the copy-in and copy-back must touch only the clip's columns. A clip at the right edge must not read or write past the last column. A one-row clip, or one that starts partway down, must keep rows straight. Because RGB goes through ARGB copies, its result should equal the ARGB picture's pixel for pixel. I can use that equality as the reference rather than hand-computed colours.

The test draws one trace onto an ARGB and an RGB picture, both cleared to the same opaque colour, so the ARGB result stays opaque and the two can be compared directly. The trace has a zigzag fill that reaches the last pixel, two bars (one near the right edge), and translucent layer colours. The clips are the full picture, a 13-wide clip offset into the picture, an 8-wide clip ending at the right edge, a 3-wide clip in the bottom-right corner, and the single bottom row. Every pixel inside the clip must match the ARGB picture, and every pixel outside it must still be the clear colour.